The Win32 emulation layer has no way to copy a source rectangle onto an arbitrary parallelogram of a destination DC. Code that needs rotated, mirrored, sheared or masked blits, such as a device-dependent bitmap drawing itself through a mask, cannot be built. The call should be declared alongside BitBlt and StretchBlt.

The header declares StretchDIBits, BitBlt and StretchBlt, but it has no PlgBlt. The bitmap class needs it to copy a source rectangle onto a destination through an optional 1-bit mask, so callers must see the usual Win32 signature: destination DC, three points, source DC with origin and extent, and mask bitmap with its offset. I am putting the declaration between BitBlt and StretchBlt so it sits with the other blits. The implementation goes in the same source file as StretchBlt and checks the DCs, the points, the extent and the mask before it draws anything.

Tests should fix the behaviour. An upright parallelogram should stretch the way StretchBlt does. Turned, mirrored and sheared parallelograms should map the source corners onto the points. The mask should tile, and only its 1 bits should let the source through. An empty parallelogram should return TRUE and draw nothing. A bad DC or a non-bitmap mask should fail with ERROR_INVALID_HANDLE. No points, a negative width or a mask deeper than 1 bit should fail with ERROR_INVALID_PARAMETER.